Right now the app's launch never reads the saved user memories or the band stacks, so a user's stored frequencies are missing when the app starts. Launch should load both. If the band-stack file cannot be read, it should be set aside rather than lost, the user should be told, and a complete default set should be written in its place.

In applicationDidFinishLaunching the HUD is positioned and brought forward, then setupPresetDictionary runs and the radio is opened through openDoroSDR. Nothing there reads the band stacks or the user memories. The memories used to be a plain userMemories vector on the delegate, and they are now moving into a UserMemoryController that createWindows builds. The band stacks get their own BandStacks member on the delegate. So launch needs two calls. loadBandStacks reads the file, sets aside one it cannot decode and tells the user, adds the missing default stacks, and writes the result back. userMemoryController->loadUserMemories reads the memories. Both go before the radio opens, so the data is ready once a connection arrives.

I call the controller through its pointer without a null check. createWindows builds it, and that presumably runs before this point, which I still need to confirm. A test should launch with a valid memories file and a junk stack file. It should then check three things: that one memory loads with frequency 14.22500, that 11 band stacks exist, and that the junk file is kept aside as a ".unreadable" copy with its original content while a readable stack file is written in its place.